Loading a macro file that is not a macro file gives a poor answer today. A picture, or a recording with a NUL byte in it, only gets "Version of macro file not recognised", which names no file. A text file with the right version header but no usable step lines is not refused at all. Such files should be refused as a whole, with one "Macro file open" box that names the file and says why it is not a macro file. Macro state, the buffer and the simulator must stay untouched.

Today loadMacroFile reads the file through textfile::readBounded. A file that is too large gets a warning box, "Macro File Not Loaded." with the file name and the reason. Any other read failure goes to step.fail. Otherwise the bytes go to readMacroFile, and when versionOk is false the user sees a fixed version message that names no file. Binary content never reaches a check of its own, so a PNG fails only because its first line is not the version header. A version 1.0 text whose lines are all junk is not refused here at all. readMacroFile is being given a refusal string. That string says why the bytes are not a macro file: it is not a text file, or none of its lines is a macro step. The loader needs to act on it.

I want one way to refuse a file, so I'm pulling the warning box into a small lambda that takes the box text. The too-large case, the version case and the new refusal case then all go through it, each with the same title and icon. The version message now gets the file name on a second line. The order needs care. A picture probably also fails the version check, and it should be reported as "not a text file", not as a wrong version. So the version box shows only when refusal is empty, and any refusal wins. Every path returns false before limitMessages or the buffer are touched, so nothing changes.

The fuzz harness must now skip inputs that carry a refusal, and it must abort if bytes written back by macroFileBytes come back with a refusal. The tests should pin down several cases. A good recording plays. A NUL byte in it is refused as not text. A PNG is refused the same way. A headed text with no steps is refused as having no step lines. In every refusal the error count stays 0, MacroState stays idle, and no simulator commands are sent. The existing version-message test also needs the file name added.